ReadFormStream, like many other places in the framework, restores state after a call by repeating the same cleanup in a catch-and-rethrow block and again after the try. The duplicated code is easy to let drift apart. Each cleanup should be written once and still run whether the call returns normally or throws.

ReadFormStream calls reader.ReadRootComponent(root) inside a try. When eventList is set, it calls CollectCapturedHandlers(root, handlerNames, *eventList) in the catch (...) before rethrowing, and once more after the try. So the handler names reach the event list even when reading fails partway. The same pattern appears in the image list, drag machine, designer, menu tracker, frame, package manager and the toolbar and page-control layouts. Each has two copies of its cleanup that have to stay identical. I'll put a small scope-exit guard in the rtl ScopeGuard header and have each site write its cleanup once in a lambda, inside a bare block that ends right after the guarded call. Keeping the block tight matters. Code that runs after the cleanup today must still run after it, for example AdjustSize in TToolBar and UpdateFrameGrips in the designer.

One edge case: the cleanup now runs during unwinding. If CollectCapturedHandlers throws while another exception is already in flight, the program ends, where before that second exception would simply have replaced the first. That is probably acceptable, but it needs a look. A test should read a stream that fails halfway with an event list passed in, and check that the captured handlers are still collected and the original exception still reaches the caller. It should also check that a successful read collects them exactly once.